When two projects in one folder have names that differ only after the first dot, such as survey.v1 and survey.v2, opening them gives them one shared backup named survey_raw. The second project opened never gets a copy of its own file. If it is later found damaged, the user is told to restore from a backup that holds the other version's data. Each project should get a backup of its own. Names with a single dot should keep the backup name they already have. When an existing backup may belong to a different project, the damage message must not recommend restoring from it.

Today on_actionOpen_triggered builds the backup path from info.baseName(), which stops at the first dot. Opening survey.v1.QELVA and survey.v2.QELVA both resolve to survey_raw.QELVA. Whichever opens first creates it. The second then sees hadBackup true and skips the copy. Its only "backup" is a copy of the other file. The damaged-file prompt trusts hadBackup, so it tells the user to restore with 请用备份文件 … 恢复工程. That restore would silently replace one survey version with another. The existing test openKeepsExistingBackupAndPresetsOnce even records this naming in its comment that the base name ends at the first dot.

The fix for new backups is to use completeBaseName(), which runs up to the last dot. For a name with one dot, like survey.QELVA, baseName and completeBaseName agree, so its backup stays survey_raw.QELVA and existing backups keep working. For survey.v2.QELVA the backup becomes survey.v2_raw.QELVA. The earlier naming could never have produced that name, so if it exists it is this project's own. I prefer this to something like hashing the full path or keeping a registry of backups. Those would break the visible, predictable naming users rely on, and would orphan every backup already on disk.

The old naming leaves a residue. A single-dot project survey.QELVA may find a survey_raw.QELVA that was actually made when survey.v1 or survey.v2 was opened. I can't tell after the fact who wrote it, and I won't move or delete old backups. So the damaged message gets a third case. When hadBackup is true, the project's name has exactly one dot, and the folder holds files matching baseName + ".*." + suffix, I say the backup may have been copied from those and must not be used directly. I list at most three of them, joined with 、. Otherwise the two existing texts stay as they were. I'll pull the text building into a helper in the anonymous namespace so the open slot stays readable. If the project name itself has several dots, no sibling check is needed, because its backup name is new. The sibling glob probably depends on the platform's case rules for the suffix; that is acceptable for a warning.

I leave stray survey_raw files alone. A project like survey.v1 that used to share that file now gets a fresh copy of its current file as survey.v1_raw on its next open. That file may already be damaged, but that is no worse than the case where no backup existed at all.

In the tests, openKeepsExistingBackupAndPresetsOnce now expects a.b_raw.QELVA, and its comment changes. A new test, eachProjectHasItsOwnBackup, writes survey.v1 and survey.v2 and changes a note in v2 so their bytes differ. It then opens and closes each one. It checks three things: each backup equals its own project's bytes, no survey_raw.QELVA appears, and no message was shown.

The damaged test gains rows for name, sibling and whether the restore advice appears. One row has survey.QELVA with a survey_raw copied from survey.v1 beside it; it expects no advice and the sibling's name in the text. Another row has survey.v2.QELVA with its own backup next to a v1 sibling; it still expects the advice. The assertion should match 请用备份文件 rather than 恢复, because the new warning also contains 恢复.